When a check box or radio button is clicked while its command cannot be written to the inverter, the control still flips to the new state. The screen then shows a setting that was never sent. A refused or failed click on such a switch should leave the control as it was. The click should be refused at once, before any conversion or post happens.

Today Apply refuses only when refusedWhileBusy answers true, meaning an operation holds the link. Otherwise it goes straight on to convert, range-check and post. Bind installs a handler that calls Apply, ignores the outcome and lets any exception pass through. Check boxes and radio buttons differ from entries because the control displays the value it posts as its own state. If the command cannot be written, for example because of the write lock, the box has already toggled by the time the handler runs, and nothing puts it back.

I will add a second predicate to Context, switchRefused, so the caller decides when a switch's command cannot be written. Apply asks it only when the bound control is a vcl::TButtonControl, and it asks right after the busy check, so a refusal posts and paints nothing. Making refusedWhileBusy cover switches instead would wrongly refuse entries too. The reverting cannot happen in Apply, because the toggle is a property of the control, not of the post. So the handler in Bind keeps a pointer to the button and calls RefuseClick whenever the outcome is Refused or Apply throws. When Apply throws, the handler still rethrows, so ConvertError keeps reaching whoever reports it. A busy refusal also reverts a switch now, which is intended. Tests should pin these cases: a refused switch keeps its previous state and posts nothing, an entry ignores switchRefused, a throwing handler still reverts and rethrows, and an empty switchRefused changes nothing. The header comments for Apply's order and Bind need updating to match.